The game's projection (45 degrees high, 4:3 to match the 800 by 600 window, near 0.1, far 1000) is written out by hand in several places: the camera, the game-camera setter, frame drawing and startup. If one copy is changed, the others drift out of step. It should be defined once so every view agrees.

Today Camera::apply loads identity into the projection matrix, calls gluPerspective(45.0, 1.3333333333333333, 0.1, 1000.0), then gluLookAt, and selects modelview. The same gluPerspective call is repeated in setGameCamera, in drawFrame and in main's startup setup, each followed by its own look-at. Nothing ties these copies together, so a change to the field of view or the clip planes has to be made four times. I'm adding a free function in the camera header that only multiplies the perspective onto the current matrix. It deliberately leaves matrix mode, identity loading and look-at to the caller, because each site differs: setGameCamera also resets modelview, and main uses its own fixed eye.

Each caller then includes camera.h and calls the shared function. The header comment on apply now points to it instead of repeating the numbers. main's viewport also moves to the window-size constants, so the 4:3 aspect and the window size stay together. A test should check that the projection matrix after apply is the same as perspective followed by look-at, and that it matches what setGameCamera produces.